A loaded photo remembers only its path, so once the file on disk is replaced or changed, nothing can tell whether the file at that path is still the one that was read. Each loaded photo should carry the identity of the exact file its bytes came from.

Right now `PhotoLoader::process` reads the whole file with `ReadFileBytes(job.path)` and stores only `job.path` on the new `Photo`. Later code, probably a save or reload check, has nothing to compare against. I could stat the path after loading, but that races: the file could be swapped between the read and the stat, and the identity would then describe a different file from the bytes. `ReadRegularFile` already calls `fstat` on the open descriptor, and now fills an optional `FileIdentity` from that same stat through `IdentityOf`. So I pass a local `FileIdentity` into `ReadFileBytes` and copy it into `photo->source`. That way the identity and the bytes always come from the same open file.

`Photo` needs a `source` member for this. The early returns on cancellation are harmless because `source` is local. If the read throws, no photo is made at all. A test should check that a loaded photo's `source` equals `IdentityOf` of the file's stat. It should also check that replacing the file afterwards gives a different identity.